Every property part that carries a range currently builds a new list and then throws away the storage of the range it replaces. A camera that keeps resending its property ranges churns memory this way on every update. The storage a replaced range leaves behind should be reused for the next range read. Each property must still end up with its own range and value.

Today merge_property_part sets up a local stringarray_t and reads MSGFIELD_CAMERA_PROPERTY_RANGE into it. When the read succeeds, it moves that list into property.range and then releases the local. So every range received allocates fresh storage, and the storage of the old range is freed. The "read aside then taken over" design must stay: a list that cannot be read whole leaves property.range, and the value pointing into it, unchanged. A failed read would leave partial contents only in the scratch list, which I expect the next get overwrites. I still need to check that get clears its target first.

My plan is to keep a persistent grid.range_scratch, initialised in grid_initialise and released in grid_release. After a successful read I std::swap it with property.range. The old storage then becomes the next read buffer, with no release and no allocation churn. I swap rather than move because a move would probably discard the destination's storage. The test should feed several parts in a row, including one message holding two parts. It should check that each property keeps its own range and that the value resolved against it is right, so it proves scratch contents never leak across properties.